The select tool of the 2D graph control does nothing today. Hovering a marker or region gives no highlight, tooltip or cursor change. Objects cannot be dragged, and double-clicking does not open their properties. The tool should behave like the rest of the annotation tools: highlight and describe the object under the mouse, move it by dragging, and open its properties on a double-click, removing it if the user asked for that. Annotations can also be deleted while the mouse is over one, for example when the control is reset. Later mouse messages must never reach an object that no longer exists.

Right now CGM_SelectTool has only a constructor. Every mouse and cursor message falls through to the CGM_UserTool base, so placing a marker and switching to the select tool leaves the user with a plain pointer that cannot touch anything. The marker and region managers each already have a HitTest, and the graph objects have Highlight, GetInfoText, DrawDragFeedback, OnEndDrag, ShowProperties, GetDeleteRequest and GetCursorId. The work is mostly wiring these into the tool's handlers.

I'll add one private HitTest that asks the marker manager first and falls back to the region manager. Markers are drawn over regions, so they should win. Without the left button, a mouse move compares the hit with the remembered hovered object and stops early if nothing changed. Otherwise it un-highlights the old object, hides the tooltip, highlights the new one, and shows its info text a little to the right of and above the pointer, at x + 10, y - 25, but only if the text is not empty. All this uses a client DC with ExcludeFloatingWindows applied, and it bails out if the view or its window is missing. Pressing the button records the press point and grabs whatever is hit. While dragging, the feedback is drawn at the new point. From the second move on, it is first drawn again at the last point, probably to erase the previous XOR-style outline. Releasing calls OnEndDrag with the press and release points, repaints, and drops the grab. A double-click opens the properties. If the object then requests deletion, the control removes deleted objects; either way, I clear the grab. The cursor comes from the hovered object's GetCursorId. A zero id, or a cursor that fails to load, falls back to the arrow.

The real hazard is the two raw pointers, m_grabbed and m_hovered. The managers own their objects through unique_ptr vectors and can erase them from several places: RemoveDeleted, RemoveRegion and RemoveAll, which is probably reached through ResetControl. Any of these can leave the tool pointing at freed memory, and the next mouse move would call Highlight on it. I could re-validate the pointers in the tool by searching the managers on every message, or switch to shared or weak ownership. The first is fragile and costs a search per message. The second means reworking how the managers own their objects. It is simpler to have the managers say when they delete something. Each manager gets a private ForgetDeleted that, if it has a control with a tool manager, calls a new CDS_UserToolMgr::ForgetAnnotations. That in turn tells the select tool to forget its grabbed and hovered objects and reset the drag flag.

RemoveAll is inline in both headers today, so it has to move into the source files to make that call. Both manager sources need the tool-manager header. Forgetting both pointers even when an unrelated object is deleted is harmless. The next move simply re-hit-tests and highlights again.

Some edge cases. The double-click path removes objects through the control, which now clears the tool's state itself. Clearing m_grabbed afterwards is still right, because the button-up that follows a double-click should not end a drag. The button-up path repaints only when something was grabbed, so a click on empty space costs nothing.

The test should place a marker with the marker tool and confirm the active tool becomes the select tool. It should then hover the marker's horizontal line far from the centre and check both GetHovered and the tooltip text. Next it drags down and to the right and checks that X is unchanged while Y follows the pixel offset. Finally, with the marker hovered, it resets the control, expects both GetHovered and GetGrabbed to be null, and moves the mouse once more, which must not touch the deleted marker.